The headless renderer plays the chaos game on a single orbit, on one core, so renders with millions of points take far longer than they need to on a multi-core machine. It should be able to draw on several threads, using one per core by default, and let the user choose the count with `--threads N`, where 1 keeps the single-orbit game. The picture must be byte for byte the same whatever thread count is chosen, for every built-in pattern. A count that is not a whole number from 1 to 256 should be refused as a usage error and leave no output file.

This test file runs the render tool as a separate process and checks its results. It checks that each mode draws exactly what the window's commands draw in process, that bad iteration counts and parameter files get the program's own messages with status 1, and that an output that cannot be written leaves nothing behind. None of it involves threads today, because the tool has only one way to play the chaos game: one orbit, one point after another.

The chaos game is hard to parallelise because every point depends on the one before it. The plan is to cut the orbit into segments and start each segment from a guessed point. A segment whose start misses the true point of the orbit is drawn again; the benchmark counts these as "redrawn". That makes exact equality the whole risk. If a segment boundary or a redraw goes wrong, the picture drifts slightly but still looks right. So the test has to compare exact bytes, not judge whether the picture looks plausible.

I compare one thread with two, not one with the default. The default is one thread per core, which depends on the machine, and then the segmentation would vary from one machine to another. With two threads at 3,000,000 iterations the game is cut into three segments, so the test has real boundaries to cross on every run. I loop over every preset below `kUserPattern` and take each pattern's name from `kPatterns[...].menuCaption`. That is why the file now needs the pattern catalogue header. Each pattern's maps behave differently, and a fern or a ten-map system may miss a segment start where Sierpinski does not. I read the written files as raw bytes and compare the two arrays. That is stricter than comparing decoded images, and I also assert the first array is not empty, so two failed writes cannot pass as equal. A 320x240 canvas keeps each run fast while still giving a lot of points per pixel.

The second half of the test pins down rejected values. "0" and "-1" fall below the range, "257" is one past the cap of 256, and "1.5" is not whole. "two" is not a number at all, and the empty string checks that an option given with no value does not quietly fall back to the default. Each must exit with status 2, which is the usage-error status and not the status 1 used for drawing errors. Each must print exactly "quillmere-render: --threads must be a whole number from 1 to 256 (see --help)" and must not create the output file.

The other pieces sit elsewhere. `RenderOptions` gains a thread count where 0 means one per core, and the parser gains the option, its range check and a duplicate check. The help text describes the option, and `drawFast` takes a thread count that the single-thread benchmark sets to 1. The existing in-process comparison test does not pass `--threads`, so it now probably runs on the default, parallel path. It still expects the written picture to equal what the commands draw, which gives a second check on identity.

While I am in the file I also re-wrap the existing case tables and the long `render(...)` and `EXPECT_EQ` calls to the formatter's line width, one field per line. I change no values or messages in them.